Game now owns a weather system that ticks on every update. That puts random draws into the test camp's runs, which are meant to be kept per random sequence. The camp should start with weather that makes no draws, so seeded runs stay reproducible.

The camp fixture builds the combat and faction systems, calls resizeForWorld(1), opens zone 0, and then seeds every Random stream from the seed. Game now constructs a Weather, advances it with m_weather->update(dt) inside Game::update, and asks it for intensity in getWeatherAt when no weatherAt hook is set. If the default weather draws random numbers while it updates, it uses up values from the shared streams. Each camp run would then drift from the sequence its seed should give. Routing weather through a hook would not help, because update still ticks the Weather object itself.

I want to fix the fixture without making weather in the real game quieter. So the camp sets default Weather::Settings() on world.game->weather() before opening the zone and seeding. I still need to check that default-constructed settings really mean no fronts and no draws. A test should pin this down: two runs with the same seed give identical outcomes. The camp's expected results should match what they were before weather existed.